The test sources don't follow the project's formatting style. Long SQL inserts and long timing-server messages are wrapped by hand and aligned under the opening parenthesis. Include lists are out of alphabetical order. Spacing before braced initialiser lists is inconsistent. So any pass of the formatter over these files produces noise, and reviews mix layout with real changes. I want the test code laid out the way the formatter would lay it out. The bytes the tests send and insert, and what they assert, must stay exactly the same.

This test seeds `vyd.veiculo` with two rows through `db.execute`. It builds the statement by joining string literals with the hex of `jpegBytes(...)` using `+`. It then drives the form with `send(timingServer, ...)`, passing long `@`-separated messages. Those calls are wrapped by hand, with each continuation aligned under the first argument. The lines run long, and the wrap points don't match what the formatter would choose. The same kind of drift shows up in the other test files:
- hand-aligned `QStringList {` initialisers;
- `recorder.h` placed before `escapes.h`;
- `QUdpSocket` placed out of order among the Qt includes;
- a `template <typename Done>` split onto its own line.

The fix is purely layout, so I'll apply the formatter's style rather than rewrap by taste. For the `db.execute` call, that means breaking right after the opening parenthesis and indenting the argument one level. Where a line breaks at a `+`, the `+` goes at the end of the line. Each `jpegBytes(...).toHex()` starts a new line, which makes the two photo payloads easy to pick out. The two `send` calls break after `timingServer,`, with the adjacent literals stacked beneath. I considered shortening the messages or moving them into named constants. That would change more than layout and make the test harder to read against the wire protocol, so I'm leaving the content alone.

The real risk is escapes, because a hex escape in C++ keeps consuming hex digits. In `Jo\xC3\xA3o` the escape is followed by `o`, which is not a hex digit, so the text is safe. In `posA:1\xBA@posB:2\xBA`, the `@` after the first escape and the closing quote after the second are also safe. In another test file, the literal `"Gon\xC3\xA7" "alves..."` is split on purpose so that `a` isn't swallowed into the escape. Any reflow must keep that split and must never merge adjacent literals. The string concatenation also needs care: `"'),"` followed by `"(22, ..."` has to stay as adjacent literals. The `+` operators have to join the same pieces in the same order, or the SQL breaks. A line break can also land in the middle of a message such as `...Jo\xE3o Carlos da Silva@"` / `"pilB:...`. That is fine as long as nothing is added between the two halves, so the `@` separators stay exactly where they are.

Elsewhere, the same treatment covers several other spots:
- the sorted includes;
- `QStringList{`, `QList<Case> cases{` and similar initialisers without the space before the brace;
- re-tabulated tables such as `kRaceKeys`;
- long `EXPECT_EQ` calls broken after the first argument, and `waitUntil` calls broken after `ASSERT_TRUE(`;
- the `fprintf` argument list repacked.

None of this should change what the code means. I'll still check that reordering the includes doesn't expose a header that relies on something included before it.

No new test is needed. The existing tests are themselves the check, and they should pass unchanged. This one should still see `carB` and `posB` as the last items applied. It should still see the lamps and the `imgStartA` image visible, and `lblReaA` should still read `0.101`. If the layout change altered a single byte of a message or of the SQL, these assertions or the insert itself would fail.